Sorting the image listing falls back to comparing key texts for every row as soon as any one name holds a byte at or below the field's end. One odd file name in a large folder therefore makes the whole sort slow. Only the few affected rows should need text comparison, and the order must stay exactly what the key texts define.

Today SortRanks keeps a single byText_ flag. While the ranks are built, any name with a byte at or below the field's end sets that flag, and the sort then compares the key texts of every row instead of the fixed-size integer tuples. The tuples give the same order as the texts for every other row, so one bad name costs every row its fast path. My plan is to keep a list of those rows by listing position. The tuples sort everything, then those few rows are taken out and put back where their key texts place them. Each placement is a binary search over the tuple-ordered rest, which works because that rest is ordered as its texts are. Ties break on listing position, and descending order has to be honoured. If many rows need text comparison, placing them one at a time stops paying, so a separate allByText_ flag keeps the old path of ordering every row by its text. Clear must reset the flag and free the list's memory.

The tests need a case with a few dozen control bytes among thousands of rows. They also need a case where rows with equal keys and control bytes are scattered through the listing, which checks that ties fall back to listing position among the rows placed by their texts. As before, the order must match a plain text sort.